The metrics test file, like much of the project, still writes references with the ampersand next to the name, as in "Model &m", while newer code puts it with the type, as in "Model& m". The codebase should follow one reference style so that formatting stays consistent and diffs stay free of style noise.

This test file spells references pointer-side in two places: the parameter of the setBlock helper and the const auto binding to m->wkMetric[4][r][1] in the quadratic-mapping test. The metrics implementation and its header, the coupling setup declarations and several other sources use the same older spelling, while some files, such as the contour drawing and body-force tests, already write "Model& m". The style is mixed, most likely because it was never fixed in the formatter settings, and each edit risks reformatting noise.

I will move the ampersand to the type in both places. This changes layout only, with no behaviour change, so no new assertion is needed. The existing Metrics tests should still build and pass unchanged. The same pass also rewraps a few nearby lines and collapses short if bodies onto one line in other files, so each file should be checked to confirm that only whitespace moves and no token changes.